Today loadScan reports failure by returning an empty picture with a separate error string, so every caller has to infer failure from a null image. We want success and failure to be explicit in what loadScan returns, and this peak-memory measuring tool must keep printing its report and error message the same way.

Right now this tool calls loadScan, treats a null scan.image as failure, and prints scan.error to stderr. When that fails it still prints the empty and peak resident sizes and the claimed picture size with a trailing 0. On success it records the picture's byte size, hands the image to the surface, grabs it, and prints with a trailing 1. loadScan is changing to return Outcome<LoadedScan>, so this code no longer compiles as written. I will test the outcome with its boolean sense, read the text with message(), and reach the image through scan->image.

The printed fields and the return code of 0 stay exactly as they are, because whatever drives this tool probably parses them. The benchmarks, the low-memory child check and the loader tests need the same rewrite, where the outcome's boolean sense or ok(), and message(), replace isNull() and error. The tests should pin down that a refused file gives !ok() with a "Cannot open PATH: reason" message, and that a good file gives an empty message and a non-null image.